When a player leaves a game location for a menu, through the door to the main menu or on the way to the credits, nothing is saved. Whatever changed in that location since it was entered is lost: hint-bar charge, inventory, and the location's scene. Leaving for a menu should save the same way ending the game does. The scene is saved first, then the game state as it was left. The profile should still offer Continue into that location. Switching between menus should save nothing.

Right now Profile::OnLocationActivating returns at once when the location being activated is the main menu or the credits. Only activating a real game location stores the game state and saves the active profile. So the state is captured at entry and never again when the player walks out to a menu. OnLocationDeactivated ignores its location argument and only clears m_leavingGame, so the profile cannot tell that a game location was just left.

My plan is to record the fact of leaving at deactivation. If the deactivated location is non-empty, is neither the main menu nor the credits, and isn't part of the game's own ending (m_leavingGame), I set m_gameLocationLeft. When a menu activates afterwards, a new SaveLeftGame checks that flag. It clears the flag, respects IsSavingAllowed, then calls StoreGameState and SaveActiveProfile. Activating a game location clears the flag, so a game-to-game switch keeps its own entry save. A menu-to-menu switch finds no flag and saves nothing. I save on the menu's activation rather than on deactivation so the scene save, which happens as the location deactivates, lands first. The ordering matters because the profile should reflect the same moment as the scene.

The test should cover both menus. It sets the hint-bar charge to one value, enters Gallery, checks the document holds it, then changes the charge. It removes the scene file and hooks inventory save to record whether the scene already exists when the profile state is stored. After switching to the menu, the document should hold the new charge, the scene should have been written first, and CanContinue should still point at Gallery. Finally, with the document removed, a menu-to-menu switch must not recreate it.